The plot options menu box is drawn in several places: the style-17 box, the box used by the panel plots (with and without the z2 depth rows), and the gap-fill curve box. Each one spells out its own full copy of the Fortran-style layout text. The heading, the first five option rows and the closing rows are the same in every copy, so any fix to the frame, the rule or the save/continue row has to be made several times and can drift. The shared parts should be written once, and every box should still print exactly as it does today.

Right now style17_box builds its Layout from two long literals joined around the caller's `reset` text. That literal holds the menu heading and then the rows for replot [0] through line color [4] paired with minor ticks y [11] through min. x [15]. After those come six rows of its own (fit color [5] through major ticks y [10]), then a blank row, the reset row with the caller's `reset` text between the bars, the dashed rule, the save/continue/no-more-plots row and the bottom line. The panels box and the gap-fill box each repeat the same heading rows and the same ending, with only the middle rows and the reset wording differing.

I'll split the common text into two functions declared in the shared header. One returns the opening, meaning the heading plus the first five option rows. The other takes the reset wording and returns the ending of the box. Each box then joins opening, its own middle rows and ending. I'm using functions that return std::string rather than static const char* pieces. The ending has to take the reset text, and concatenation then works without wrapping the pieces in std::string the way the old panels code had to. The cost is small. Callers that keep their Layout in a static build it once, and style17_box already built a fresh Layout on every call.

The catch is that the joined text has to match the old literal byte for byte. The '/' record separators must land exactly at the seams, the closing ')' has to stay at the very end of the ending, and the reset text still needs to be 46 characters wide so the bars line up. The z2 rows in the panels box still go between the middle rows and the ending. A test should check that each box's text, or its printed output, is the same as before, and that includes the withz2 variant.